In the browser page, when a new load is started while an earlier attempt's track is still held and was never decoded, the stale track lingers. Starting a fresh load should drop the leftover held track, so that accepting later plays the newly loaded track and never the old one.

In the test where accepting happens before the load arrives, the decode worker is kept busy on purpose. I use that to plant a leftover: I call onLoad with a MoxelDVSAudioFile for Beta.wav, run a frame, and check that getHeldTrack is non-null. The held track probably stays until something replaces it. A later holdToLoad on the Beta row therefore leaves this undecoded track in place, and accept could act on it as if it were the track this load brings.

The fix belongs where a load begins. Starting a load should clear any held track, rather than leaving accept to guess which track belongs to which attempt. That load-start path still needs a look to find where to reset. The test should pin two things. Right after holdToLoad, getHeldTrack is null. After accept and release, the track that plays is the one the new load delivers. The existing expectations for the rest of the test stay as they are.